When a navigation bar or toolbar holds a background subview, the way the device keeps one, screenshots lose the bar's title, back button and items. The whole bar, items included, is painted before its subviews, so the subview covers it. Items should appear above the bar's subviews, as on the device, while the tint and hairline stay beneath them.

Today ViewPainter::paintOwnContent calls BarPainter::paintNavigationBar or paintToolbar. Each of these fills the bar's tint or platform colour, draws the hairline (bottom edge for the navigation bar, top for the toolbar), and then draws the title, the right item, the back button, or the toolbar item titles. paintContents runs paintOwnContent before it paints the subviews. So any opaque view added inside the bar, such as a full-size background view, paints over everything, items included. The fix is not to draw the bar later, since then it would cover other content. The real problem is that one drawing pass does two jobs. I split each bar painter into a background part and an items part. paintOwnContent keeps the background part, and a new paintOverSubviews step runs after the subview loop, still inside the same cairo save/restore, so the clip and alpha group still apply and the border is still drawn last.

The header and the class comments need new names and new wording. The test should build a UINavigationController whose root page has a title and a Done-style "Apply" right item, give the bar a red tint, and add an opaque blue subview that fills the bar. The test then counts dark title pixels in the middle of the bar and red tint pixels on the right, so both must show through on top of the blue.